The delayed-quotes tests no longer match the project's formatting style. Some lines run past the width the formatter now enforces. Long initializers and string concatenations are laid out in a way the formatter would change. The includes are not in the order the formatter wants. As a result, a format check over the tree reports this file even though nothing about its behaviour is wrong. The file should be brought into the current style so the check passes and later edits show only real changes. Every test must keep exactly the same inputs, expectations and messages.

The test file for the delayed-quotes reader is correct as it stands, but its layout comes from looser formatting rules. The per-case initializers in RealFilesLoadTheRowsOfTheExpiryAndRoot put the whole case on one or two long lines. In DamagedRowsAreRefusedWithTheirLineAndCause, the damaged-row fixtures are built as `kHead + ... + "literal" "literal"` with the `+` operators on the first line and the continuation indented under the first literal. A few EXPECT_EQ calls also run long, and so does the `wrongTitles` declaration. The include block has `marketdata/TextLines.h` ahead of `marketdata/testsupport.h`. The formatter now sorts without regard to case, so testsupport comes first.

The cause is purely the formatter configuration, which now uses a narrower column limit and breaks before binary operators. It also puts one argument per line once a braced list no longer fits, and sorts includes case-insensitively. The source files alongside are being reformatted under the same rules. In one of them the `kTitles` array becomes one title per line and a long `row.Count` call in `ReadSide` is wrapped, and in another the `ReadDelayedQuoteRow` declaration gets its long argument list wrapped. This file has to follow, or the check keeps failing on it.

I will run the formatter rather than wrap lines by hand or fence the test tables with format-off comments. Fencing would keep the compact tables, which are arguably easier to scan. But it leaves exceptions in the code that every later reader has to respect, and it goes against the rest of the tree being normalised now. Hand wrapping would only drift again. The one-field-per-line case initializers are longer, but each field sits in a fixed position, which reads well enough next to the `Case` struct.

The edge cases are all about meaning surviving the layout change. The adjacent string literals inside each damaged row must stay adjacent, with nothing between them, so they still concatenate into one CSV line with the same bytes. Moving the last `+` to the start of a new line must not change the left-to-right order of `kHead + kRow640 + ...`. The "wrong header" case calls `head.replace(...)` on the mutable copy of `kHead`, and it must stay a single expression in the same spot in the array. The expected message fragments, such as "the underlying's last price \"none\" is not above 0.", only move to their own line and keep their text. The line numbers 2, 3, 4, 5 and 6 stay attached to the same cases. The rewrapped `QuoteTableProblem(path, "the reply").rfind(...)` call and the `<< c.what << ": " << notifier_.infos.back()` stream must read exactly as before.

Beyond this file, I need to run the formatter over the whole tree so the check is clean everywhere, not just here. The source also gains a small helper that gives the layout in the form "layout: ..." for the windows and kestrava-calc. That is separate from the formatting, and these tests do not touch it. Whether something should test it directly still needs a look.

No new assertion is called for, since nothing should behave differently. What pins this down is the existing tests. RealFilesLoadTheRowsOfTheExpiryAndRoot should still load the SPX, SPXW and SPY rows with the same strikes, last prices, dates and quote times. DamagedRowsAreRefusedWithTheirLineAndCause should still report each damaged file with the same "Line N of ..." prefix, the same cause text and the same single notifier message. If any case changes outcome after the reformat, a literal or concatenation was altered, and I will compare the built strings rather than trust the layout.